Alt+F4 does not reliably close the program: a quick Alt+F4 is sometimes ignored. It should quit from every screen, and also while a waiting message is up. F4 on its own should still do nothing. Separately, when the credits cannot be saved, the marquee shows the generic out-of-service call. The operator cannot tell that case from repeated item failures, so it needs its own message.

Today `IsQuitKey` handles two things: the configured exit key, and F4 with Alt held. It checks Alt through `SDL_GetKeyState`, which reports the keyboard as it is when the event is handled, not when F4 went down. With a quick chord, Alt can already be released, so the quit is lost. The key event carries its own modifiers in `keysym.mod`, so I check `KMOD_ALT` there instead. I split this into a static `IsAltF4` on the event, and `IsQuitKey` goes back to meaning only the exit key. `IsQuitRequest` checks both, which covers waiting messages. `HandleEvent` sends Alt+F4 straight to `QuitProgram` before `KeyDown`, so no screen can swallow it. The old test set entries in the key-state array, so it gets replaced. The new test pushes real F4 events without Alt and with one Alt or the other on every dialog, and with Alt on a waiting message.

`NeedsService` currently counts `cashbox->SaveFailing()`, so a save failure shows `kServiceText`. I want `MarqueeText` to check save failure first and show its own text. `NeedsService` then goes back to counting only failures in a row. Any other caller of `NeedsService` still needs a look, because it will stop seeing save failures. A test should check three things: the marquee shows the save-failure text, a purchase is refused while saving fails, and everything recovers after the retry interval.